In the tiling workspace, the keyboard help dialog lists only the few global shortcuts and a short note about Ctrl + Page Up / Page Down. It never says which keys run each workspace command, such as pull or refresh. Those keys can be changed in settings, with a different tool modifier or an override per command, so users cannot work them out from memory. In tiling mode the help should list every workspace command with its title and the keys that currently run it, following the user's own shortcut map. Outside tiling mode the dialog should stay as it is.

The dialog's constructor takes a plain bool `tilingMode`, and that flag only switches on the `tiling-shortcuts-note` paragraph. The dialog has no access to the user's shortcut map, so it cannot say which keys run which command. The same information lives elsewhere: the toolbar and the settings page now read commands from a shared command table (`commandTable()`, with `id`, `icon` and `titleKey`), and settings builds one shortcut row per table entry. The help dialog should use that same source, not a hand-kept list.

I will change the parameter to `std::optional<TilingShortcuts>`. Its presence means tiling mode, and its value supplies the keys. This keeps the old on/off meaning and adds the data in one argument, so callers never pass a flag that disagrees with the map. For each command I get the key text from `workspace->toolLabel(command.id)` and the title from `uiText(command.titleKey)`. I lay them out in a grid with two commands per line, each a key cap followed by a title. Columns 1 and 3 stretch so the titles take the spare width. Each cap and title gets a fixed object name and a `command` property, so tests and accessibility can find them without relying on position. Each cap's accessible name combines keys and title. Whatever the callers currently pass as a bool will need to change to pass the current `TilingShortcuts` or `std::nullopt`. I still need to look at those call sites.

Edge cases: a command with no binding shows whatever `toolLabel` returns, possibly an empty cap. That is probably acceptable, but worth checking. The test should build a changed map with a different `toolModifier` and an F5 override for "pull". It should then check four things: the command list appears only in tiling mode, it follows table order, each title matches, and the keys shown for "pull" reflect the override, not the default.